The pass that drops mutations onto only the hit sites of a coalescent tree is slow on large samples, and its walk is recursive, so a deep tree risks running out of stack. It also writes a full row of states for every leaf, and the haplotype frequencies are then found by hashing and comparing all those rows again. I want the pass to produce the distinct leaf sequences directly: how many there are, which one each leaf carries, each one's first leaf and leaf count, and its states. The random stream and every state must stay exactly as they are, so seeded runs still reproduce.

Today `HitSiteStates::sprinkle` draws one random base per root site with a separate `ran3` call. It then runs `drop`, which recurses over the tree. At each node it records events, draws a Poisson count for each child branch and recurses into it, and on the way back up it restores `root_`. After that, `fill_rows` recurses over the whole tree again and copies `row_` into `rows_` at each leaf. Before the walk it has filled every leaf's row with the root's states. Finally `TTree::compute_hapl_freq(HitSiteStates const&)` hashes every leaf row with FNV and calls `mark_copies`. So the cost is whole-tree recursion twice, plus a leaves-times-width copy, plus a second hashing pass. `clear()` also throws away `root_` and `rows_`, and `eventBegin_`/`eventEnd_` are zeroed for every node on each pass.

I will turn `drop` into a loop over an explicit stack of frames that record which child comes next. Splitting it into `enter` and `leave` keeps the order of draws the same as the recursion: a node's own mutations, then the Poisson draw and subtree for the left child, then the right. `enter` records a tour step for a node when it is a leaf or carries events. `leave` records an undo step only when there were events. The second walk then replays this tour instead of visiting every node, and nodes that change nothing and are not leaves cost nothing.

The row's hash is the exclusive or of per-(slot, state) keys, using a splitmix-style mix. Each event can then update it in constant time as states change, and no row needs rehashing. At a leaf, the row and hash go into a power-of-two open-addressing table. Its size is at least 16 and at least twice the leaf count. A match needs both an equal hash and equal states. The distinct rows are kept in the order the walk meets them, with counts. They are then renumbered by first leaf, so sequence numbering does not depend on walk order. Because the pass now produces this, the old `compute_hapl_freq` overload goes away. Its callers probably need moving to `num_sequences`, `sequence_of`, `copies` and `first_leaf`. `leaf_states` now resolves through the leaf's sequence.

Root bases go through a block generator, `ran3_bases`, which must give the same values and leave the same stream as single draws. A negative seed makes `ran3` reseed on its first call, so in that case I draw the first base singly and hand the rest to the block form. `nsites <= 0` draws nothing.

Several edge cases need care. Leaves the tour never reaches, in a tree that is not joined up, used to keep the root's states through the prefill. After the walk, all events are undone, so `row_` and the hash are back at the root's. Any leaf still without a sequence is added from them. Buffers now keep their storage between passes. `root_` may therefore be longer than `numSites_`, so `root_states` must return a span of exactly `numSites_`. `slot_` only grows and is reset to -1 at the hit sites after each pass. `eventBegin_`/`eventEnd_` only grow and are not zeroed. That is fine, because only nodes entered in this pass appear in the tour or are left.

Tests should pin down that the block draws equal single draws across block edges (512), lag edges (24, 55), counts of 0 and 1, and an oversized seed. They should also check that nothing is written past `count` and that the draws that follow are unchanged. For the sequences, a test should confirm that leaf states, sequence classes and counts agree with direct comparison of leaf rows, including on a deep caterpillar tree.